The scripted `key NAME` command cannot send the tab key, the keypad centre key, or F11 and F12. Today the accepted names stop at f10 and lack tab and centre, so scripts cannot exercise programs that respond to those keys. Scripts should be able to name these keys too.

The header comment lists the names that `key` accepts: one printable non-blank character, or enter, esc, bs, space, the four arrows, f1 through f10, home, end, pgup, pgdn, ins, del and ctrl-c. Cursor, function and editing keys go out as PC keyboard scan codes and the rest as characters. There is no way to name tab, which is not a printable non-blank character, nor the keypad centre key, nor F11 and F12. I am adding tab, centre and f11/f12 to the name table and updating this comment so it matches what the parser accepts.

Tab probably goes out as a character (9), like enter or esc. Centre and F11/F12 are cursor and function keys, so they should go out as scan codes, and I need to check that they are encoded the way the program under test expects. F11/F12 may use different codes from f1..f10, so I cannot assume the f-key range continues in sequence. Tests should queue each new name and check the exact value delivered. They should also check that f13 and typos are still rejected, and that a script containing `key` followed by a literal tab character does not parse as tab.